Quarter turns (90 and 270 degrees) and horizontal mirroring of 24- and 32-bit bitmaps are slow on large images. Every pixel is copied one at a time, even on processors whose vector instructions could move many pixels per step. These operations sit on common editing paths, so their cost is easy to notice. They should run faster wherever the processor supports it. The output must stay byte-for-byte identical to today's, and other depths and processors without vector support must keep working unchanged. Odd sizes and widths that leave nothing between the mirrored ends must also come out correct.

Today `TurnWholePixels` hands `TurnQuarter` two lambdas. `Column` maps a target row to a source column, and `Row` maps a target column to a source row. `TurnQuarter` builds its own table of source row addresses from `Row`. It then walks the whole target in tiles of `TileRows` target rows by `Band` source rows, copying pixel by pixel through `CopyPixel`. A pixel may spare a trailing byte only when another pixel follows it. `ReversePixels` mirrors each full row into a row-sized buffer with `MirrorRow` and copies it back. For 3- and 4-byte pixels, that scalar per-pixel work is the whole cost.

The remedy is to let vector code take the bulk of the work. The engine's pixel-block routines, declared in `PixelBlocks.h`, provide `PixelBlocksAvailable`, `TurnBlocks` and `MirrorBlocks`. I can call them on the 8 × 8-aligned part of the image and leave the ragged edges to the existing scalar path. I could write the vector loops directly in this file, or call a vector routine per tile inside `TurnQuarter`. Keeping the blocks behind one call is simpler, though. The tiling and spare-byte logic in `TurnQuarter` then stays a single scalar path that only needs to learn rectangles.

So `TurnQuarter` changes to take a ready row table plus `Top`, `Bottom`, `Left` and `Right`. Building the row table moves into `TurnWholePixels`, which builds it once and shares it between `TurnBlocks` and both scalar passes. The spare-byte rule must now refer to `Right`, the end of the part being filled, not the full width. The check for the source's last column stays as it is. When `Size >= 3` and blocks are available, `BlockRows` is the target height rounded down to 8 and `BlockColumns` is `H` rounded down to 8. Scalar code then fills two pieces: columns `BlockColumns..H` of rows `0..BlockRows`, and every column of rows `BlockRows..TargetHeight`. These cover exactly what the blocks leave. Both pieces end at `H`, so the last pixel of every target row still avoids the spare byte. Images smaller than 8 in either direction give zero-sized block regions. I still need to confirm that `TurnBlocks` simply does nothing in that case.

For mirroring, `Blocks` is `Width / 2` rounded down to 8. That many pixels from each end are swapped by `MirrorBlocks`, and `MirrorRow` handles only the `Middle = Width - 2 * Blocks` pixels in between. The buffer is sized for the middle only. Widths of 16 and 32 leave a middle of zero, so that case needs an explicit skip. Sub-byte depths never get blocks because `Size` is 0 for them. Their copy of the row into the buffer, which keeps the padding bits after the last 1- or 4-bit pixel, still covers the whole row. For 8- and 16-bit pixels `Blocks` is 0 too, so their path stays effectively as before.

The edge cases the tests must reach are these. The turn tests need more than one band and more than one tile of whole blocks. They need ragged remainders in both directions and heights or widths below 8. The mirror tests need widths of exactly 16 and 32 with no middle, and widths just over a multiple of 16 with a short middle. The scalar fallback must also stay correct when `PixelBlocksAvailable` is false.

I'll extend the shared size table with 16 × 8 and 32 × 19 alongside the existing sizes up to 70 × 131. Probably the tests compare each result against a pixel-by-pixel reference at every depth. That pins down exact output regardless of which path ran.